The stale-open test relies on a 300 ms server delay to keep the first conversation load in flight while a second open or action happens. On a loaded machine this timing can fail, making the test flaky. The slow answer should be held deterministically until the test releases it.

Right now staleOpenIsDropped scripts a slow GET for the report's messages with delayMs = 300 and times = 1. It opens the report, opens another conversation or does something else, records the transcript and the conversation ID, and then expects the stale answer to change nothing. If the second action takes longer than 300 ms, the slow answer may land first and the test stops checking what it means to. Nothing tells me when the request has even reached the server. The dev service now has a dev::Gate on ScriptedResponse, so I use that in place of a longer delay, which would only make the test slower and still racy.

I build the answer with plainAnswer and the body and count passed in. Then I attach a shared Gate. After starting the open I wait with QTRY_COMPARE until held->waiting() is 1, so the request is known to be parked in the server. I do the second action and capture the expected state, then call held->open() so the stale reply arrives only then. The test should still show that the transcript and the conversation ID are unchanged after first completes.